The render output can be saved only as PNG, JPEG, BMP or TIFF. Clinics that keep their images in a DICOM archive need the composite written as a DICOM file. That file should record the measurement and carry over where the photo came from and which eye it shows, so it can be filed beside the source study.

Right now writeImageFile takes a mimeType, asks imaging::encoderForMimeType for a Qt format, and puts the measurement in the image's text under kMeasurementKey. Qt writes that text as a PNG text chunk or a JPEG comment. TIFF is the odd case: Qt drops the text, so the description is added to the finished bytes. Qt cannot write DICOM, so I am adding "application/dicom" as a named constant that the extension table can map ".dcm" to. When writeImageFile gets that type, it skips the Qt writer and hands off to imaging::encodeDicom. I am giving writeImageFile a DicomMetadata parameter that defaults to empty, so existing callers still compile. The measurement goes into that metadata as its Image Comments, and setText moves into the branches that still use Qt.

The atomic write beside the target and the rename stay as they are for DICOM. If encodeDicom fails and the file itself reports an error, shortWriteReason should supply the message. Callers such as runRenderJob probably need to pass the decoded photo's dicom header along, and that still needs a look. A test should write a .dcm file and read it back with DCMTK or GDCM, then check the Image Comments and the eye.